In the library's open-file window, a screen reader announces the phrase filter box and the file list with no name, so keyboard and screen-reader users can't tell what they are. Both controls should carry meaningful accessible names, and a keyboard-access test should catch any regression.

The window built by Rtrvfile puts Combo1 inside a group box titled "Show Only Files which contain this phrase". That title is a visible caption only, so neither the editable combo nor its inner line edit has an accessible name. Focus lands on the line edit, so naming just the combo probably isn't enough, and I'll give both the group box title. The file list is either File1 or List2, depending on listShown. Each sits under Panel3D3, whose text is the count caption from FillLibraryList. I'll set both lists' names from that caption on every FillList, so the name follows the filter and the count and stays right whichever list is visible.

For the test I'll extend KeyboardAccessTest. It triggers mnuOpenExampleFile on the main form and then settles. Next it finds the visible top-level widget whose objectName is "Rtrvfile" and asserts the window exists. Finally it runs the existing Faults checker on it, which should report nothing unnamed.